Every report form walks its rows with the same hand-written bookkeeping: a row counter reset before printing, a bounds check that sets moreData, a finishing progress of 100, and an increment. The listing form does this too. I want that walk to behave the same everywhere, so each form only says what to do with a row.

Today Listing keeps an index m_row next to the list m_rows. QuickRep1BeforePrint zeroes it. QuickRep1NeedData sets moreData to m_row < m_rows.size(). When a row is left, it puts it into QRcert and sets progress to m_row * 100 / size. Otherwise it sets progress to 100. Either way it increments. TForm3, TFVelp, TFCALCFUTURO and TForm10 repeat the same pattern almost word for word, so the shared row cursor they are moving to fits here too. I make m_rows a cursor built on QuickRep1 instead of adding yet another counter. rewind() replaces the reset. next(moreData) returns the row or null, and the end-of-data progress of 100 probably moves inside it, since the cursor knows the report.

The order of calls matters here. I read index() before next(), so the progress shows the share of rows already handed over: 0 for the first row, as before. Division happens only when a row came back, so an empty list never divides by zero. The header needs m_rows's type changed and m_row dropped. Whatever fills m_rows still needs a look, because it has to go through the cursor, probably via assign. A test should check the progress values across rows, that moreData turns false after the last row with progress 100, and that a second print starts again from the first row.